The diagram dialog tests are harder to read than the behaviour they check. Each test spells out every related fact as its own assertion: list counts, the chosen comet and site, focus, month and year, dialog result. The comments run to two or three lines where one would do. Reviewing a test means scrolling past long runs of near-identical checks. I want these tests tighter, with each fact group read as one statement and each comment said briefly. Every behaviour now checked must still be checked, so the suite stays as strict and just gets easier to scan and maintain.

The dialog tests exercise CCometDiagramDlg and CAsteroidDiagramDlg: the lists they fill, the first comet and site they choose, where focus lands, the month check on Ok with its error messages, and the site file the asteroid dialog keeps open. Almost every step asserts two to four related facts, each with its own EXPECT_EQ or EXPECT_TRUE. Examples are the comet list holding 24 entries and the site list 17, cometIndex being 23 with the current comet "2I/Borisov", and the month 13 and year 2024 being kept in the request. Several comments above a block explain one point over two or three lines. None of it is wrong, but the file reads as a wall of checks.

My plan is to fold the facts that describe one observable state into a single boolean assertion joined with &&. The two list counts become one check, and so do the comet index and name, focus and an empty message list, the dialog result and a cleared diagramOpening, and the caption "Erreur !" and the Stop icon. Every getter involved (count(), focusWidget(), text(), the Selection() fields, result()) only reads state. Merging them and letting && short-circuit therefore changes no behaviour, and no condition is dropped. The comparisons keep their exact values. QString against a string literal compares correctly, so "Ceres (1)" and "11/2026" no longer need QStringLiteral. I also shorten the file header to two lines and the inline comments to one line each. The comment in the info box test that lists the order of the texts can go, because the names in the initializer make that order plain enough.

The obvious alternative is a small helper or a custom matcher for each recurring group. That pays off where one composite state repeats across tests; in the document tests, the "as after File New" state recurs and probably earns a fixture helper there. In this file each grouping appears once, so a helper would add indirection for nothing.

The real cost of merging is diagnostics. When a combined EXPECT_TRUE fails, it says only that the expression was false, not which part or what value it held. So I do not merge everywhere. I keep separate assertions where the failing value is the useful part: messages.Texts() compared with the expected message, selectedText() after a rejected month, the help browser's source path, and the site list item texts checked with endsWith or startsWith. The ASSERT_NE on HelpWindowBrowser() stays separate, because it guards the dereference that follows. Where a streamed explanation exists, such as the wrong month text or messages.Texts(), it remains attached. The comment noting that nothing is read at index -1 stays, moved onto the merged line.

I also have to preserve the order of effects. Assertions that sit between actions (clicking Cancel, emitting activated(), calling Ok) must stay on the same side of those actions. Merging may only combine checks that already sat in one run with no action between them. The loop over wrong months keeps its per-iteration focus and selection checks intact.

Afterwards, every test in the file should still pass unchanged in meaning. That covers the last comet and the first site chosen, choices surviving Cancel, month 13 accepted into the request but refused on Ok, the empty catalogue giving no diagram, focus following the caller, the site file held until destruction, and the widest info box texts staying between the rules. I should also confirm that each merged condition fails when I break one part of it on purpose, so that no && has silently swallowed a check.